The toast panel test, like the other tests, depends on a flat include path and on older namespaces. It includes headers by bare name ("ToastPanel.h", "ManualClock.h"), names ScreenSpace as if it were still under Dovrin::Agent's reach, and builds its temporary GTK config by hand, saving and restoring XDG_CONFIG_HOME itself. The sources now live under app/ and tests/, and ScreenSpace lives in Dovrin::Core. The test should build against that layout and use the shared temporary-home support that the other tests use, so that config isolation works the same way in every test.

Right now the test reaches its headers through a flat include path. It pulls in ToastPanel, ToastView, X11 and the test helpers ManualClock and PrivateXServer by bare filename. It also refers to ScreenSpace::fromQt, ScreenSpace::toQt and ScreenFrames as if that namespace could be found from Dovrin::Agent. ToastPanel's own source now names Core::ScreenSpace, so ScreenSpace has moved to Dovrin::Core. For this file I'll spell out Dovrin::Core::ScreenSpace at the using-declaration and at the two call sites in the round-trip test. A namespace alias would also work, but I'd rather keep the names explicit. The includes become root-relative paths: app/agent/ui for the product headers and tests/support for the helpers.

The reduce-motion part of the animation test builds its own config. It creates a QTemporaryDir, stashes the old XDG_CONFIG_HOME, sets up a qScopeGuard to restore it, overrides the variable, and then mkpaths gtk-3.0. ReduceMotionTest and RelaunchTest are moving to Dovrin::Testing::TemporaryHome, which clearly makes the directory and points the config home at it. ReduceMotionTest's write() drops its mkpath, so configFile probably also creates parent directories. I'll replace the hand-rolled block with a TemporaryHome local and open settings at home.configFile("gtk-3.0/settings.ini"). The restore logic then lives in TemporaryHome's destructor, so I should check that it actually puts the old environment back. The rest of this test method runs after the settings file is written, and anything later in the run must not see a leftover config home. I'll also check whether the QDir, QTemporaryDir and QScopeGuard includes are still used anywhere else in the file before touching them.

The loop over agent names uses const QString agent over a braced list of C string literals. That relies on implicit const char* to QString conversion and copies each element. The project is moving to Qt::StringLiterals (u""_s) everywhere, probably so ASCII-cast conversions can be disabled. So I'll add the using-directive and iterate by const reference over u"A"_s through u"D"_s. The concatenation with " is connected to Dovrin." may also need a look if those casts get switched off for tests.

None of the assertions change except the mkpath check, which goes. The round-trip values, the panel size of 372 by 204 and the 16,16 offset all stay as they are. What has to keep holding is this: with gtk-enable-animations=false written under the temporary home, the panel still lays out and fades the way the later checks expect.